Every test and benchmark file that builds a T_Sistema writes its own copy of the same class implementing IProprietarioSistema. The copies differ only in small details: the folders, whether the combinations are saved in the system, whether a statistics window is present, and whether the standard factory is used. Each copy has to be kept in step by hand whenever the interface changes. The benchmark file here is one of these. I want it to use the same simple owner the other harnesses use, so the owner is defined once and the code in each file is only what that file needs.

In this benchmark, a local final class TProprietario implements IProprietarioSistema. It holds a TAmbienteCondizioniFisso, a TCondizionamenti made with FabbricaStandard(), and a TAmbienteColonneFisso. RicreaCondizionamenti rebuilds the manager with the same factory. SalvaCombNelSistema returns true. Both folders return the one path given to the constructor. The archive and the statistics window are null. BM_SviluppoCondizionato, BM_SalvaSistema and BM_CaricaSistema each construct it from cartella.Percorso(). The fuzz-seed harness and the test files carry nearly the same class with small variations, so the problem is duplication and not wrong behaviour.

I am moving all of these to a shared TProprietarioSemplice. Its constructor takes separate folders for systems and columns. It exposes public members named AmbienteCondizioni, Condizionamenti, SalvaComb, Sistemi, Colonne and Finestra, so each caller can adjust what it needs instead of subclassing or overriding. For this benchmark, that means passing cartella.Percorso() twice, so systems and columns still go into the same temporary folder, and otherwise leaving the default. The other option the code suggests is to keep a per-file class that just derives from the shared one. That makes sense only where a file adds something of its own, as the archive-test Proprietario does by pointing Finestra at its own T_RicercaConcorso and creating subfolders. The benchmark adds nothing, so a direct use is cleaner.

Some defaults need checking. The old benchmark owner saved the combinations into the system. The shared type must therefore default SalvaComb to true, or the save and load benchmarks would write and read a smaller file and the byte counters would change meaning. The test that previously got false now sets o.SalvaComb = false explicitly, which suggests true is the default, but I will confirm it in the header. The shared owner must also build its manager with FabbricaStandard(). BM_SviluppoCondizionato relies on the standard condition list, and so does the archive test, which casts entries of ListaCondizioni by index. Some older test copies built TCondizionamenti without a factory, so I will check that the shared constructor and RicreaCondizionamenti agree on which one is used. Null archive and null window are presumably the defaults, which matches what this file expects.

This file needs no other edits apart from deleting the class and replacing the places that construct it. The include that brings in TProprietarioSemplice probably needs a look, so the file still compiles once the local definition is gone. There is nothing new to test. The benchmarks should still save and load "Milione.Bvs" successfully. BM_CaricaSistema's check on s->Carica(file) should keep passing, and the reported byte and loaded counts should match what they were before, which confirms the defaults line up.